Every protection submenu and form has its own hand-written back-navigation. Each one rebuilds the parent menu and names the parent class, and the forms also repeat sibling-list boilerplate. This copy-paste is spread across dozens of files and is easy to get wrong. Navigation should come from the menu structure alone, with no per-class overrides.

Today ProtectionsOtherMenu::returnBackForm calls MainWindow::instance()->addForm with MainMenu::createNextForm() and the class name of ProtectionsMenu. ProtectionsDhsMenu and ProtectionAnalogInputsMenu have nearly the same method. The leaf forms, such as VsdNoConnectForm and ProtectionLockDoorForm, each override siblingForms to return ProtectionsOtherMenu::createNextForm() and override returnBackForm to go up to ProtectionsMenu. Because the parent is encoded by hand in every class, every menu needs includes of mainwindow.h, mainmenu.h and protectionsmenu.h.

My plan is to remove these overrides and let the shared base, which already builds forms from menuEntries via buildForms, handle going back generically. For this menu, that means deleting returnBackForm and the three includes, and keeping menuEntries and createNextForm unchanged. The header declaration of returnBackForm also has to go. I still need to check how the base class learns the parent, for example whether it is recorded when buildForms creates the children. A test should check that pressing back from this menu and from VsdNoConnectForm still lands on the same parent screen, with the correct entry selected.